The Windows key's logo on the rendered keyboard is still drawn as the old waving flag, with four curved panes. Keyboard art needs the current logo instead: four flat panes in a two-by-two grid, with the right pair slightly taller so the flag looks turned a little away from the viewer. At this small size it should look crisp and sit centred on the key face. Today the curved panes and the unaligned placement probably make it look soft and dated next to the other legends.

Right now paintWindowsLogo fixes the logo at 13 units, derives each pane from that size minus a 1.5 gap, and centres it on key.face without rounding. Each pane is traced with two cairo_curve_to calls and a wave amplitude of 1.0, which gives the old waving-flag outline. The origin can land on a fractional position, so the vertical edges probably straddle pixels. At 1:1 the curves and half-covered edges probably turn to grey fuzz instead of clean panes.

I plan to set the pane size (5.5) and gap (1.5) directly, derive the overall size from them, and round both x and y so the panes start on whole pixels. Each pane becomes a four-sided polygon with straight edges. The left column's left edge is pulled in by 0.5 at top and bottom. The right column's right edge extends 0.6 beyond the square at both ends. The right column's left edge also extends 0.3, so it roughly continues the slope from the left column across the gap. I'll loop by column on the outside, because the lifts depend only on the column. A plain cairo_rectangle grid would be simpler and sharper, but it loses the turned-away look the logo needs. Keeping the subpaths and the single cairo_fill is fine, since the gaps keep the panes apart.

The extra lift means the ink reaches 0.6 above and below the nominal box. Any test that checks the logo stays inside the key face, or keeps clear of other glyphs, should allow for that. Such a test should also pin down that the logo is centred to within a pixel. The code now calls std::round, so I need to check that <cmath> is included here.